The fake platform pieces (scripted keys, fake clock, fake audio, recording video) live in test support, but non-test programs such as benchmarks, the preview tool and the same-picture checker also use them. They should be a proper headless platform that tests and tools share.

Today the keyboard test includes "scripted_keys.h" through the test support include path and uses test::ScriptedKeys, both in the fixture and in the held-at-start test. Other consumers reach the same header from different places: one benchmark uses "tests/support/scripted_keys.h", and the preview and same-picture tools reach into test support for their fake clock, audio and video. That makes production-side tools depend on the test tree and its namespace. I am moving these fakes under platform/headless, next to platform/sdl, and putting them in a headless namespace.

For this file that means including "platform/headless/scripted_keys.h" and writing headless::ScriptedKeys in both places. The behaviour should stay the same, since only the location and namespace change. Every other user needs the same update: the play rig, the gamepad test, the harness, the benchmarks and the tools. The build also has to compile the headless sources into something these targets all link. A successful build, with the existing keyboard tests passing unchanged, is the check.